Setting an entry's password from the command line today means typing it after --password, where other users can see it in the process list and it stays in the shell history. Bank entries cannot have a generated password at all. For web entries, generation is fixed at 5 to 8 letters and digits. I want a way to give the password without echo (or from standard input after the login password), generation for bank entries as well, and control over the generated length and character kinds. --password should keep working for old scripts, with a warning.

Right now TEntryFields has a text option FPassword for web and bank entries, and a --generate flag that is registered only when the web kind is in the set. Its help says it makes 5 to 8 letters and digits. The only way to get a secret in is as argv text. I'm adding a prompted password, plus length and kind controls for the generator. The length bound is the password field size, which is 30 bytes for both web and bank records. I'll put that in a shared kMaxEntryPasswordBytes, and a static_assert in the implementation ties it to both record layouts, so a change to either layout breaks the build rather than letting the options drift.

Reading the prompted password can't happen inside Prepare. In add, Prepare runs before the box is opened, and the login password is read from standard input first. So I'm adding a separate ReadPromptedPassword(Kind) that callers run after the session is open. It checks the text the same way Prepare checks the other fields and does nothing when the option is absent. The add and edit commands each need a call after TBoxSession. Edit resolves its entry from the open box, so it learns the kind only at that point. The Prepare comment also gets more exact: a file that cannot be read raises ECliError with code 3, not a usage error. GeneratePassword becomes a private helper that applies the length and kinds over the generator set in the options file.

Tests should pin these down. Prompt, --password and --generate exclude each other, and --length and --kinds each need --generate. --length outside 1 to 30 is rejected. A bank entry accepts --generate. A prompted password longer than 30 bytes is refused. The piped prompt reads the line after the login password, and AnyGiven counts the prompt flag.